On Linux, when the loader fails before its run starts (for example, it cannot resolve the executable's path), the error goes only to stderr. A user who starts the loader from a desktop sees nothing, only exit status 3. The error should appear in a message box, as it does on Windows, and the exit status should stay 3. A run's own exit status must still pass through unchanged.

Today the Linux main wraps window creation, LoaderApp and the event loop in a try/catch. On an exception it prints error.what() to stderr and returns 3. TfLoader::ShowMessageBox builds its own QMessageBox: no icon, the application display name as title, plain text, object name "MessageBox", parented to the window only when it is visible. I want one shared message-box helper that TfLoader, the chooser's save error and the startup-error path can all use. Next to it goes a wrapper, RunShowingErrors, which takes the body as a callable, returns whatever it returns, and on std::exception shows the text in a message box with no parent and returns 3. Doing this inline in main would be hard to test and would duplicate the box setup. The Windows main gets the same treatment through its own helper.

In the test file, the QTimer/qobject_cast logic that finds and clicks the modal box becomes a reusable CloseNextMessageBox, so the chooser tests can use it too. The new test must pin down three things. An exception thrown after a TfLoader is constructed (then destroyed during unwinding) appears verbatim in the box. The result is 3. A plain status such as 2 passes straight through.